When a folder is named on the command line, show and set decide that it is a folder with their own check, made before the file layer ever opens the path. That is two separate looks at one path, and they can disagree: the check can say "file" while the read finds a folder, or the other way round. The file layer's answer should decide. A named path should be read as a file, and only if the read says it is a folder should its header files be walked, in the same order as today.

Today `Walk::argument` expands a pattern if it can. Otherwise it asks `isFolder` and walks the folder at once with `folder`, or else records the path as a plain file. `filesNamedBy` gathers everything up front and returns one vector. So whether a named path is a folder is settled by that early check, not by `readLevelHeader`, which opens the file later. It is the read that truly knows what it opened. When the two differ, the user gets a confusing outcome: a read failure for something we thought was a file, or a walk of something that is no longer a folder.

My plan is to stop guessing up front. A named argument goes in as a file and carries a flag saying it came from the command line; `NamedFile` needs that third field, and the header has to change with it. In place of the vector I will offer `forEachNamedFile`, which hands each file to a callback. If the callback returns true, meaning "this was a folder", it walks that path with a fresh `Walk` and feeds what it finds to the same callback. `folder` moves to the public part of `Walk` so this can call it. I could keep the vector and re-walk afterwards, but the callback keeps the walk in argument order and puts the decision where the read happens.

The callers change as well. `runShow` returns true only when the file was given and the read reports `CannotOpen` with `FileError::IsFolder`. It does this before writing any JSON, so a folder gets no entry and does not flip `first`. `runSet` passes `file.given` as `mayBeFolder`, and `setFile` returns a three-way outcome so that a folder counts neither as done nor as failed. Failures, and files found inside a walk, return false, so they never trigger a walk; a folder met that way, or through a pattern, stays an error. When the walk is not recursive, only the top folder's header files are listed.

Tests should pin down several things. A named folder lists its header files in name order, and goes deeper only with recursion. A named unreadable file still reports its failure. The JSON array for a named folder holds just its files. The exit status is unchanged when a folder is walked.